Each line from the batch connection is scanned again, character by character, just to skip its first word before its last value is found. That work is already done when the line is read. I want it reused, but the value kept must not change. That covers a blank, comma or "=" ending the command word, leading blanks, quotes, a time of day, and lines with no value.

Today KeepLastLine walks LastInput_QZCommIO from the start. It skips blanks, then the first blank-separated word, then looks for the first following word that starts with a digit. That word is turned into LastValue_QZCommIO through TimeToValue_ProtMacros, for eight characters or more, or through Real_Encode, and becomes 0 if neither accepts it. The line reader has already found the command word and its length. When the whole line starts with that word and the word ends at a blank or at the line's end, the first word's end is known: it sits at CommandLength_BatchComm minus one, or at the length itself. I take the shortcut only then. A leading blank, a leading quote, or a command word ended by "," or by an "=" that is not the line's last character fall back to the old scan. "Value,5" and "Value=5 6" begin with single blank-separated words whose end the command word does not give. I also pass the digit word with its length, so the readers need not look for its end.

The test has to pin the old rule for every form. I reset to 99 first, so a line that leaves the value alone shows as 99. The cases cover blank, comma and "=" endings, a bare number line, leading blanks, a quoted first word (whose digit word "8\"" reads as 0), a command word alone or with only a trailing blank, a time "12:30:00", a non-digit word before the number, and a double blank. For each case I also check that LastInput_QZCommIO keeps the line unchanged.